The store file has several problems. It cannot be closed on purpose, so the write-ahead log and its shared-memory index stay beside it after the application quits. It waits up to five seconds on a lock that another program holds, even during a save on the main thread, which freezes the windows. When the store file is missing, a new empty store is created silently, even when the path is a dangling link or a stray write-ahead log shows that the store was moved or lost. The wanted result is a store that is one file at rest. A lock held elsewhere should make the save fail quickly with a clear reason. A new store should never be created where remains of an old one stand.

Today the SQLiteStore constructor sets a single busy timeout of 5000 ms and keeps it for the whole lifetime of the store. That fits startup, before any window shows. After that it is a problem: a save runs on the main thread, so a lock held by another program can hold the UI for seconds. I keep the long wait only while the constructor runs. Once the constructor is done I drop it to a short wait, so a save fails quickly with the cause. The caller side changes as well: saveContext no longer sends a failure to the unresolved-error handler but throws it, and the pending changes stay in the context for the next save.

Right now the destructor only joins the checkpointer thread. The WAL and the shm file are left on disk. I am adding close(), which copies the WAL into the database file, empties the WAL and closes the connection. If the copy fails because another reader is on the file, I still close the connection and throw StoreError with a new Operation::close, and the WAL keeps the changes for the next open. The destructor calls close() and swallows that error. After close, db_ is null, so isOpen() reports it, and requireOpen makes later loads, reads and saves throw instead of touching a null handle.

For a missing file I refuse before open() with O_CREAT runs. One case is a symlink whose target is missing, and its message names that target. The other case is a missing file whose -wal or -shm file is still present. Both must leave nothing changed on disk. Tests should pin down these cases. A dangling link is refused and no file is created. A lone WAL is refused. A path with nothing at it still creates a store. After close() no -wal or -shm remains. A load or save after close throws. A save against a lock held elsewhere fails quickly with StoreError.